SQL error messages paste the statement text and the table or column name the user typed straight into the message. When that text contains double quotes, line breaks or other awkward characters, the message becomes ambiguous or garbled. Messages should render such user-supplied text consistently with the project's other error messages, so that reports stay readable and unambiguous.

The parser's failure helper `at` builds "SQL error at position N in statement \"...\": what" by concatenating `m_statement` as it is. `resolveTable` and `column` do the same with `ref.name`, the name taken from the statement. If the statement contains a double quote, the closing quote of the message no longer marks where the statement ends. A newline splits the message across lines. The same raw pasting happens elsewhere: Query's `inStatement`, the report overflow messages and the category-width check. So I am adding a shared helper in a common header that renders such text in a consistent form, probably by escaping quotes and control characters, and using it everywhere rather than escaping locally in each file.

Here I wrap `m_statement` in `at` and `ref.name` in both name errors. `table.name` in the column error comes from the table definition rather than from the user, so I leave it raw. The position still comes from `charPosition(bytePos)` on the original statement, so escaping does not shift the reported position. Tests should cover a statement with an embedded quote or newline, and an unknown table or column name containing such characters. In each case the message keeps its frame intact and gives the right position.